Reading an encapsulated DICOM pixel element goes wrong when the first item is an empty offset table and the frames that follow are tiny, for example RLE frames under four bytes each. The first real frame is taken for the offset table, so every frame lands one place early and the last comes out blank. Building the frame table also slows down as the item count grows, because it is reallocated for every item. Tiny frames should read correctly, and files with thousands of frames should parse in time and memory that grow linearly.

`Offset_Table_First` now returns true as soon as `image_size[0] / 4 <= t->count`. It does not check whether that first entry came from the element's first item at all. An empty first item is the offset table with no offsets, and it makes no entry. The first entry is then a frame. When frames are small enough, that frame passes the four-bytes-per-entry test and is dropped as a table. I want the guard to come first. There must be a first item with positive length, and `t->file_offset[0]` must equal `first->offset`. Only then do the size heuristic and the cut-file case (one offset per frame, and the item does not begin a frame) get a say. An empty first item, or a first entry at some other offset, means the first entry is a frame, however small.

In `NEMA_Parse_7FE0` every non-table item calls `NEMA_Storage_Reserve(owner, t, t->count + 1)`. If that reallocates three arrays each time, n items copy the table n times over. I'll keep a `room` value, starting at the largest of `m`, `t->count` and 1, and double it whenever `count` reaches it. The growth is done in 64-bit and capped at INT32_MAX so the doubling cannot overflow. I'm choosing doubling over reserving the item count up front because some items become tables, or extra entries, on other paths. The reader's chunk buffer has the same quadratic growth and gets the same doubling. A single chunk is trimmed back to its size at the end, because it becomes the record's buffer.

With the fix, a table can legitimately have a count different from the number of images. The split therefore should not require `count == n` before giving each part its own entry. A part past the table's last entry gets an empty table instead of reading out of bounds. A test should cover two cases, plain data two frames short and RLE tiny frames after an empty offset table. It should check that each part holds exactly its own entry (or none past the table), that each RLE part's sample matches its index, and that the split's memory stays small rather than holding a copy of the table in every part.